In the update dialog, double-clicking a finding in the list of check findings does nothing useful: the list closes and the user lands back in the update dialog. Choosing a finding should close the update dialog too, so the caller can open that finding. Separately, the main window cannot tell when an update has actually run, so it cannot show how the last update went.

Right now TFBoot::Btn_Lint_FindingsClick just calls m_findingsList->Execute_List(m_findings) when a list exists and nothing is busy, and ignores what the user picked. The list already records the pick in Chosen. So after the list returns, I copy that into a public std::optional<commission::Finding> Chosen_Finding and call reject(), which closes TFBoot. The caller reads the finding and opens the right editor, the same way the EnOcean and MQTT save-with-errors callbacks use list->Chosen. Because the dialog is reused, FormShow has to clear Chosen_Finding, or a stale pick would carry over to the next showing.

For the result label in the main window, I add an updaterEnded signal. Btn_UpdateClick only emits it if the phase reached Updater_Running, so a check that stops early does not refresh the result. Boot_Dialog connects this signal to Show_Update_Result once, when the dialog is first created. Tests should check three things: a chosen finding closes the dialog with Chosen_Finding set, reopening the dialog clears it, and the signal is emitted only after the updater has run.